A GIF of a single frame, given as the clip, is treated as a video today instead of being refused as a still picture, as JPEGs and PNGs are. It should be refused as a still picture. A GIF with more than one frame should stay a video.

Today isStillPicture calls a file a still in two cases. One is when its video stream carries a cover-picture disposition. The other is when it was opened by one of the picture demuxers, such as image2 or the pipe demuxers. The gif demuxer is not in that list. It reads animations and single pictures alike, so adding it to the picture list would wrongly turn every animation into a still. The only thing that tells the two apart is how many frames the file holds. The header's frame count comes from a scan that stops at the first damaged block, so I don't trust it. Instead, in initParser, I count the packets the source actually reads for the chosen stream. I stop as soon as a second one appears, with a cap of 16 reads. The file counts as one frame only if end of file comes after exactly one packet. Any read error means it is not a still.

This reads packets before the job does. It probably still needs a look whether the demuxer has to be rewound or reopened before decoding. The answer is kept in a new member, oneFrameAnimation_, so isStillPicture stays const. Tests add a one-frame GIF to the set of stills. The failure-path test should check that it is refused with "is a still picture, not a video". It should also check that the multi-frame animation now fails as any non-4:2:0 clip does, on the bgra pixel format, with no file written.